Several sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and some short constructs are split where the formatter would keep them on one line. Examples include the LED font tests, the segment polygon builder, the render lambda, and the message-box calls in the config and real-time windows. Running the formatter over the tree should produce no edits, so that format checks pass and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The LED font test file has lines that are too long for the current formatter settings. The `EXPECT_EQ` checks on `d[0]` and `d[6]` through `d[9]` spell out full six-point `P` arrays; some fit on one line, others wrap after the first argument. The `cases[]` table in `SplitMarksCountsPositionsInTheShrinkingCopy` puts one entry per line. The formatter wants something different. It keeps `d[0]` within the limit by moving the braced array to its own continuation line. It fills each row of the other four arrays as far as the limit allows and sends the last `QPoint` to an aligned continuation line. It lays out the short `Case` initialisers as a column-aligned grid, three per row. The same reflow shows up elsewhere: the `p[6]` and `p[7]` initialisers in `CharPolygons`, the `drawPolygon` lambda in `RenderPicture` (now short enough for one line), and the `TPublicHelper::MessageBox` and `SetItems` calls in the config and real-time measure windows.

The cause is probably the formatter configuration rather than any code fault. Its column limit and short-lambda rule no longer match how these files were last written, so a format check flags them. I take the formatter's output as it stands rather than hand-tuning a layout. In the `cases[]` table I could keep one entry per line by adding a comment or marker to stop the packing. But then the layout depends on a trick the next person may not know about. Accepting the packed grid keeps the files reproducible from the formatter alone.

The risk in a pure reflow is a literal changing by accident. Each expected `QPoint` in the test must keep its coordinates and its position in the array. For example, `d[7]` must still end in two `QPoint(19, 30)` entries, and `d[6]` must still end in `QPoint(14, 17)`. The case table must keep all six entries in order, with the same text, stripped string, point and colon lists: "65.3", "12:30", ".5", "1.2.3", "1.2:3" and "-.5". In `CharPolygons` the `p[6]` expressions only lose alignment padding, and `p[7]` still lists `dp0` twice at the end. I need to check this token by token, not by eye.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard: they should compile and pass with identical expectations after the reformat. Then a formatter run over these files should report no further edits. If other files in the tree trip the same rule, they probably need the same treatment, and that still needs a look.